An unattended overnight run keeps starting entries even when they cannot finish before the operator needs the instrument back. Operators want to give an end time. An entry that would run past it, judging by its estimate and spread, should not be started. That entry and every one after it should be recorded as skipped with the reason, and the run should end cleanly instead of overrunning.

Today startOneSchedule in Exec only checks that current is within range. Then it emits executing and begins the entry, so nothing stops an entry that would overrun a time limit. I'll give Exec a deadline and the run's per-entry Estimate::Figure list through setDeadline. Before each entry begins, I'll ask RunEstimate::fits with the current time, that entry's figure and the deadline. An invalid deadline presumably means "no limit", so fits must say yes then. Using estimates.value(current) keeps an index past the list safe.

When an entry does not fit, endByDeadline emits deadlineReached. It then reports every remaining entry as Skipped. Only ticked entries carry the "would end after HH:mm" detail, so RunController can still tell an unticked skip from a deadline skip. It sets current past the end and stops as a good finish. RunController has to pass the deadline on, recompute estimates on edits, and log the deadline ending. A test should check that an entry whose estimate crosses the deadline is never begun, that the rest are skipped with the detail, and that the run ends ok.